When a user picks a single log to import and gives its game a name at selection time, the game is still stored under the log's file name. A named single log should keep that name. When several logs are chosen, each should still be named after its own file.

Today AnalyseSelectedLogs with an explicit log type takes each selected path and derives the game through GameNameFromLogPath. It passes that name, together with the patch name, to ImportOne. Any name the user typed when choosing the log has nowhere to go, so Program::ImportLogs cannot forward it. I'll add an overload that takes an optional game name. The old signature delegates to it with nullopt, which keeps existing callers and the tests that use the default readers working unchanged. The override applies only when the name is set and the selection has exactly one log. With several logs a single name would collapse them all into one game, so each keeps its own file-derived name. Program::ImportLogs then passes request.GameOfSingleLog through. The test records the game given to each reader. A named single log "q2.ctf.log" should come out as "Summer Cup". A two-log selection given "ignored" should still yield "a" and "b".